The screenshot scenes for the repositories and merge-requests tabs reach their selected row by posting search-bar commands straight into the notification centre, not the way a user gets there. The scene should reach that row by pressing Down twice in the search field, so the keyboard path is exercised.

Right now the scene setup resolves the notification centre from root.services() and posts NotificationName::searchBarPerformCommand with SearchBarCommand::moveDown twice. That skips the search field entirely. If key handling in the field broke, the scene would still show a selected row. Other files now route field keys to the displayed search, with a field()->keyPressed path and tests that press keys and check the notifications the field posts. So the honest way to set up this scene is to send real key events.

I'll send QTest::keyClick with Qt::Key_Down twice to root.searchPanel(). That is probably enough as long as focus lands in the search field inside the panel, which still needs a check. After that, the NotificationName and SearchBarCommand includes are no longer used and can go. The mouse move that shows the fifth row's star stays as it is. The rendered scene should look the same, with the selection below the first row.